The audio fixture helper that shells out to ffmpeg doesn't match the formatting the rest of the codebase now uses. Its codec argument list for M4A and the input argument list in `encode` are wrapped by hand. Running the project's formatter over this file rewraps and realigns them. That leaves spurious whitespace churn in any later edit. We want the file to already match the formatter's output, with no change in behaviour, so that future edits show only real changes.

Right now `codecArguments` returns the M4A option list wrapped after `192k`. In `encode`, `arguments` is filled in three rows of three items each, then a short final row. Those breaks were placed by hand. The formatter lays brace lists out as columns: three items per row for the M4A list, with padding so the elements line up vertically, and the same column layout for the ffmpeg input arguments. Other files in the project are getting the same pass. In them, short functions become block bodies or one-liners depending on line length, include lines get sorted, and long initializers break after `=`. So I match what the formatter produces rather than choosing my own wrapping.

The list contents and their order must not change, because ffmpeg reads them positionally. The M4A entry must stay `-c:a aac -b:a 192k -f ipod`. The input side must stay `-v error -y -f f32le -ar <rate> -ac <channels> -i <raw file>`, with the codec and extra arguments and then the output path appended after it as before. I'm only touching whitespace inside the two initializers. The AIFF and MP3 returns already fit on one line and stay as they are.

No new test is needed. The existing trimmer and library-editing tests that build fixtures through `encode` already pin the behaviour, and they should pass unchanged. The check that matters is running the formatter again and seeing that it reports no differences for this file.